When a batch entry's output turns out identical to the file already on disk, the store re-reads the whole file just to confirm that. The batch has only just loaded those same bytes, so this second read is wasted I/O on every unchanged entry. The wanted behaviour is to reuse what was loaded, but only while the file on disk is provably the one that was loaded. If another program has rewritten it since, the actual content must still decide.

Right now OverwriteSameContent opens the target O_RDWR and reads up to one byte past the expected size into a static buffer. It calls the content the same only if exactly bytes.size() bytes came back and memcmp agrees. If they match, the file is rewritten in place. Otherwise the replacing path through a temporary runs. I'll pull that read-and-compare out into HoldsBytes and a small SameBytes helper. Then the batch can record the path, bytes and fstat status of what it just loaded. The loader records the status through an Opened hook on the buffer, and VectorRoom gets an empty one. If the fstat of the opened target still matches that record, I compare against the recorded bytes and skip the read. The record is cleared after each entry. Matching the path alone isn't enough, because the file can change between load and store. So I compare device, inode, size, mtime and ctime in nanoseconds. The ctime matters because every write sets it. The note's bytes must stay valid until the record is cleared, and RunBatch keeps the buffer alive that long.

The test needs two cases. In the first, the file is untouched after loading, so it must be rewritten in place and keep its inode. In the second, the file is rewritten in place with the same size but a different byte. The stale note must then be ignored, and the content comparison has to send it through replacement, giving a new inode. Either way the final bytes must be right, with exactly one file left in the directory. Before rewriting, the test sleeps 20 ms so the times visibly advance even where they are kept at tick granularity.